The element/attribute name cache in our XML reading code reserves full string storage in every hash slot, including the half of the table that is never filled. That makes each cache object large and makes lookups walk over bulky slots. I want the cache to keep its current behaviour (same prefix/local-name results, same cap on how many names are remembered) while only paying for string storage on names that are actually cached, so the parser's per-document overhead and probing cost shrink.

Right now `NameCache` is an open-addressed table of `2 * kCachedNames` `Slot`s. Each slot holds the two `xmlChar` pointers, a `used` flag, and two `QString`s for the split prefix and local name. So every slot, occupied or not, carries two `QString` objects. `split` probes linearly from `slotOf` until it hits an unused slot, and on a miss it computes the split with `splitName` and stores it unless `cached_` has reached `kCachedNames`. Because the table is twice the cap, a free slot always exists and the probe loop ends.

I want the slots to hold only the two pointers and an index into a separate `std::vector` of (prefix, local) pairs. That vector grows only as names are cached, and its size replaces `cached_` as the counter. Probing then walks compact slots, and the strings live only where they are needed. To drop the `used` flag I mark a free slot by a null `name` and value-initialize `slots_`. One catch: a null `name` can no longer be stored. If I recorded it, the slot would still look free, so a later lookup would never match it, and each call would keep adding entries toward the cap. So on a miss I skip caching when `name` is null and still return the computed split. Other callers' behaviour should not change. I also need `<vector>`.

A test should check that repeated `split` calls with the same pointer pair give identical results on a cache hit and a miss, with and without a prefix. It should check that a null `name` still yields a correct split and does not use up cache capacity. And past `kCachedNames` distinct names, lookups should still return correct values and not loop forever.